Nearest-neighbour and radius queries on box trees take longer than they should. Each step down the tree reads a full node record, even though a descent needs only the split value, the split coordinate, the right child and, in a leaf, a range of points. Leaf scans also cost more than needed: the k-nearest result set reads the heap's state again for every point, and the input row is looked up even for points that are thrown away. Queries should get faster while returning exactly the same results, including for NaN coordinates, Chebyshev distance and very large trees.

Today a search walks `nodes_` directly. `visit` takes the split coordinate, split value and right child from a `Node`, and the walker's `split` and `bound` read `nd.split_dim`, `nd.split_value`, `nd.right` and `has_nan` from that same record. At a leaf the points probably go to the result set one at a time through `add(rd, row)`. `KnnResults::add` checks `heap.full()` and `heap.worst()` on every call. `RadiusRows` and `RadiusCount` get the row passed in even when they discard it, so the caller has probably already read the permutation entry for each point.

The descent is bound by memory. A `Node` holds a start, an end, links, a split, a NaN flag and probably more, so each level of the tree can cost a cache line of its own. The leaf loop runs once per candidate point. Any load it does not need, whether the heap's worst distance or a row from a separate array, costs time on every point, and most leaf points end up rejected.

My plan is a compact copy of the tree kept next to the full nodes. I won't shrink `Node` itself, because the build and the other kinds depend on its layout. The new `SplitNode` is 16 bytes, so four fit in a cache line. A union holds either the split value of an internal node or the leaf's start and end as 32-bit values. Next to it sit a 32-bit right child and a word with the split coordinate, whose top bit marks a node that holds a NaN point. The left child is always the next node, so it needs no field. A right child of 0 can mark a leaf, because the root is never anyone's right child. The 32-bit fields mean the copy only works when node ids and storage positions fit in 32 bits. A larger tree leaves `split_nodes_` empty and searches the full nodes as before. Only a kind that opts in through `kSplitNodes` pays the memory cost, and `kind_has_split_nodes` treats a kind without the member as opting out.

At the leaf, each result set gets a `scan` over `[start, end)` that computes distances itself and reads `rows[p]` only for a point it keeps. `KnnResults::scan` keeps `full` and `worst` in locals and refreshes them only after an `offer`. The skip test `!(rd < worst)` stays the same, so ties and NaN distances behave as they do now. `scan_leaf` copies the query to a stack array when `M::kDim` is fixed, so the compiler can keep its coordinates in registers even though the result set writes to memory in between.

Other code has to change with this. `BoxKind` declares `kSplitNodes`, and its walker needs entry points that take raw values rather than a `Node`. `split_at` takes the id, right child, coordinate and value, and `gap_bound` takes the NaN flag, so that Chebyshev still gets a bound of 0 for a node with a NaN point. `visit_split` performs the descent over the compact array. `prepare_search` has to run after a build and also after a load, or a loaded tree will quietly search the slow path. Every caller of the old `add` probably needs to move to `scan_leaf`, and the other kinds still need checking.

Tests should pin down that the compact path returns exactly what the full-node path returns: kNN ordering with tied distances and a heap that fills partway through a leaf, radius rows and counts at exactly the radius, NaN coordinates under Chebyshev and under another metric, and both fixed-dimension and runtime-dimension metrics. They should also cover a loaded tree having its compact nodes filled, and a kind without `kSplitNodes` keeping an empty copy.